Every boss spells out its own file paths and "lost" messages when it loads, and each one repeats the same job of giving a mesh's materials their pictures, with the colour key choice buried in comments. Boss05, Bboss02 and the moon bosses each do this their own way. I want each boss to declare its meshes and pictures once, as a list that can be enumerated, and to load them through one shared, consistent path. Bosses whose entry captures the ship also need a way to hold and release it.

Today the base class's `LoadMesh` takes a raw path plus a hand-typed lost message. Pictures are loaded ad hoc. Boss05 has a private `LoadTextures` that runs `TextureLoad` (black-keyed) over every material. Bboss02 inlines the same loop for the barrier. `MoonBoss` has its own index-based `LoadPicture`, also keyed on black. Paths and messages like "boss05ロスト" are copied by hand at each call. Nothing records which colour key a picture wants, so a boss can't be asked which assets it uses.

I'll have the base work from an asset reference that carries the path, the kind and the colour key. `LoadMesh` keeps a variant with an explicit lost text, and by default it derives the text from `LostText(asset.path)`. I still need to check that this matches the old strings. `LoadPicture` picks plain loading when there is no key, `TextureLoad` for black, and the keyed loader otherwise, so each boss keeps the behaviour it had. `LoadMaterialPictures` resizes the mesh's textures to its material count and gives material k the k-th picture, reusing the last one for any extra materials. That lets Boss05's ring list a circuit picture per material while the meteor and hole list one. With an empty list the slots stay empty. It indexes `meshes_[i]` directly, so it must follow that mesh's `LoadMesh`. This replaces the per-boss loops rather than adding yet another copy of them, and `MoonBoss` can load its list in order on top of it.

The capture hooks are no-op virtuals, and releasing with nothing held must do nothing. Tests should pin down the colour-key dispatch, the material-to-picture mapping when there are more materials than pictures, the lost message for a missing file, and that a stray release has no effect.